When a script asks to redraw an object, nothing is repainted if that object has no container, for example one sitting directly on a page. The script call still reports success, so the screen silently goes stale. Every object found by name should be repainted, container or not.

Today RedrawObject resolves the object by name, falling back to an exact-name search on the runtime document's current page. It then redraws only when pObject->GetContainer() is non-null, calling RedrawRect on that container with the object's m_rect grown by 10 on every side. An object without a container is skipped entirely, yet CallAppSetLastError still reports kStatusSuccess. The caller has no way to tell the repaint never happened.

I'd rather not special-case the null container inside this Lua binding. I'll route the repaint through a helper, RedrawObjectRect, that takes the object and the rectangle and picks the right surface itself: the container when there is one, and probably the page or view otherwise. Other callers can then share the same rule. The guard here shrinks to a plain null check on pObject, and the 10-pixel margin stays as it is. The helper's no-container path still needs a look to confirm it reaches a real redraw target and does nothing harmful when none exists. A test should pin two cases: a contained object still invalidates the inflated rect on its container, and a container-less object now gets repainted.